The rating-list reader tests still read and write the program-wide tournament and player table directly, and wipe them with a global reset between cases. The other test suites are moving onto one shared test session that owns the tournament, the players and the registration list, and this file should follow. Every check has to mean exactly what it means today: the same fixtures, counts, capacity limits and messages. Once no test touches the globals by name, each test starts from a clean, owned state, and the globals can later be narrowed or removed without breaking this suite.

Today the suite works on theTournament and thePlayers as free globals. The ExpectLines helper records theTournament.numplayers, hands both objects to ReadRatingListRecord, checks that the count went up by one, and inspects thePlayers[before + 1]. Several tests loop over cases and call ResetGlobals() at the top of each pass, so every line is read into a fresh slot 1. The capacity test sets the pairing system on the global tournament and pushes numplayers up to capacity - 1 before it reads.

What is missing is ownership. The lifecycle and close tests are being moved to include support/testsession.h and to build TournamentLifecycle from TestSession() instead of ProgramSession(). They reach the objects through TestTournament(), TestPlayers() and TestRegistration(), and reset with ResetTestSession(). If this file keeps naming the globals, it is the one thing that blocks tightening them, and it would drift from the per-test state the others rely on.

The code already suggests a cheaper route: bind local references to the globals once in the fixture, much as RegistrationTest builds its reg member. I would rather call the accessors at each use. A cached reference taken in the fixture could outlive a ResetTestSession() inside a loop if the session rebuilds its objects rather than clearing them in place. I have not checked which one it does, and calling through each time makes the question moot. The change is then mechanical: every theTournament becomes TestTournament(), every thePlayers becomes TestPlayers(), and ResetGlobals() becomes ResetTestSession(). The two ASSERT_TRUE calls in the reset loops get their streamed line moved onto a second line so they stay inside the column limit.

The reset inside loops matters most. In RatingsAreKeptToFourDigits, KIsKeptToWhatTheFormTakes and the capacity test, each case assumes the record lands in slot 1 or at a freshly set capacity. So ResetTestSession() has to put the tournament back to zero players and slot 1 back to its default. WrongFieldCountsAreRefused depends on the same thing: it expects numplayers to stay 0 and TestPlayers()[1].name to still read "BYE". FideListWithOnlyTheNameReadsTheRestAsDefaults writes "XYZ" and "1.1.1" into slot 1 before reading, to prove those leftovers are overwritten. That still works as long as TestPlayers() returns the same table the reader then writes into. theColumnFilter and dialogs are separate state; I leave them as they are, and the fixture's handling of them still needs a look.

Elsewhere, NorvTest's setup probably has to reset the test session in place of the globals, and the shared helpers need the new accessors. That belongs to the support files, not here. I will also check that no remaining use of ResetGlobals or ProgramSession in the test tree depends on the old include.

The tests keep every expectation they have now. Each fixture line adds exactly one player with the listed fields, and the FSI list is read once with useItaFederation at its default and once with it set to 1. A wrong field count is refused with the same escaped message and leaves the table untouched. The capacity is 999 for system 7 and 23 for system 2: one read fills the last place, and the next returns "exceeded maximum number of players". If these pass unchanged, the reader behaves the same whether its objects come from globals or from the session.